When the bytes passed to the ZIP64 locator or end-record readers are not actually a locator or record, the readers still decode every field before checking the signature. Those bytes may be shorter than a full structure, so reading past them must stop. They should report "not found" without touching anything beyond the signature.

Right now readZip64Locator and readZip64Record decode every field into the output struct first. Only after that do they compare the leading 32-bit value against Zip64LocatorSignature or Zip64RecordSignature and return the result. If a caller hands them a position where no such structure exists, for example near the start of a short buffer where fewer than the full locator or record size remain, the field reads go past the valid bytes before the signature rejects them. The comments promise a false return when the signature is missing, but that promise only holds for input that is already long enough.

I'll check the signature first and return false right away on a mismatch, so only the first four bytes are ever read. Fields are decoded only once the signature matches. As a side effect, the output struct is no longer overwritten on failure. Callers may still need a look to confirm none of them depend on that overwrite. Tests should cover a non-matching four-byte buffer returning false with the output left untouched, and a matching signature still producing correct fields.